The mesh tests are longer and noisier than the behaviour they check. Setting up a small mesh takes a run of one-line assignments into the vertex and triangle buffers, and several related expectations about a single fact are spread across separate assertions, which makes the intent hard to scan. I want these tests shorter and easier to read, with the fixture data visible at a glance and each fact checked in one place. Coverage must stay exactly as it is: the same heights, the same area-weighted normals, and the same grid-versus-general normal comparison.

Right now HeightAtReadsTheVertexOfTheCellUnderThePoint fills a 4-wide grid so that row r, column c holds 10 r + c. It then makes four separate EXPECT_FLOAT_EQ calls, expecting 0, 11, 12 and 23. FacesWeighByAreaAndUnusedOrDegenerateVerticesStayZero writes vertices 1 to 4 and 6 to 8 one by one through a raw pointer, then assigns three Triangle entries. GridPassEqualsTheGeneralPassOnABumpyGrid has two assertions per vertex: bit-equality between the fast and general normals, and unit length.

None of this is wrong, but the setup hides the data. I'd rather see the nine points and three triangles as two const arrays and copy them into mesh.vertexArray.vertices and mesh.triangleList.triangles with std::copy. Slots 0 and 5 become value-initialised Vector3s, written as {}. That matches the current expectation only if Vector3's default is zero and Mesh's own construction also left them zero. I need to check that. Vertex 5 must stay in no triangle, and 6, 7, 8 must stay collinear, and the arrays keep both of those facts. Brace-initialising Vector3 from integer literals such as {0, 0, 2} should be fine as a non-narrowing constant conversion to float. Triangle needs the extra braces because it wraps an index array. std::copy needs <algorithm> included. std::fabs needs <cmath>, which std::nextafter probably already pulls in.

For the assertions, I'll fold each group into one EXPECT_TRUE with the conditions joined by &&. The heights are small integers stored exactly as floats, so exact == is no weaker than EXPECT_FLOAT_EQ there. In the normals loop, the unit-length check becomes std::fabs(general.length() - 1.0f) < 1e-6f. That is a strict less-than, where EXPECT_NEAR accepts a difference equal to the bound, but the tolerance is the same. I keep the << i so a failure still names the vertex. I accept one trade-off: a combined check no longer prints which operand differed, so a failure means re-running with more detail. For tests this small, I think the readability gain is worth it.

The comments carry intent, so they stay. They explain that a hair inside the far corner rounds onto the last vertex and must never go past the row, and that vertex 5 is unused while 6 to 8 are degenerate. The nextafter probe of the far corner is the real edge case in the height test and must stay in the combined expression.

Nearby test files get the same tidying in spirit. The water fixture's lowest-velocity helper can use std::min_element. The scene-handler fixture can move its stop-and-reset logic into build so that TearDown and the per-case loop share it. Those are separate edits and don't affect this file. To confirm the rewrite, the three tests should still pass unchanged. A deliberate perturbation, such as breaking area weighting or the index clamp in heightAt, should still make them fail.